The project's classes currently sit in the global namespace. Its constants are also named like types and methods: LogSearch::NotFound and Cancelled, LogView::CopyLimitBytes, LogLineIndex::MaxLineBytes, and the file-local block, margin and step sizes. That makes them hard to tell apart from calls and risks clashes with other code. The wanted outcome is that all project code lives in one project namespace and every constant follows a single, recognisable constant naming style. The tests should be updated to match and should keep passing with unchanged behaviour.

Today LogSearch, SearchOptions, LogView, LogpaneWindow and the line index are declared at global scope. Constants share the capitalised naming used for methods. LogSearch exposes NotFound = -1 and Cancelled = -2. The search code steps through the file in a Block of 1 << 20 bytes. The window reads HeadBytes = 64 of the file head and uses PollIntervalMs and StepBytes. The view has Margin = 4 and TabColumns = 8. In call sites such as found == LogSearch::NotFound or start += Block, nothing marks these names as constants. The cleanup is purely stylistic. I want every project declaration wrapped in namespace logpane and every constant prefixed with k.

I am choosing a single namespace rather than one per component because the project is small. A second layer would only add qualification noise. The anonymous namespaces that hold file-local helpers stay where they are, nested inside logpane. Each source and header gets namespace logpane opened after its includes and closed at the end with a trailing comment. The rename is mechanical: kNotFound, kCancelled, kBlock, kHeadBytes, kPollIntervalMs, kStepBytes, kMargin, kTabColumns, kCopyLimitBytes and kMaxLineBytes. The comment above FindInFile names the return values, so it must be updated too, or it will point at names that no longer exist. Values stay exactly the same. The sentinel -1 and -2, the 1 << 20 block and the 64-byte head must not drift during the edit.

Anything outside the namespace now needs qualification. The clearest case is the test file, which sits in its own anonymous namespace. Rather than prefixing every use, I add using-declarations for LogpaneWindow, LogSearch, LogView and SearchOptions at the top of that anonymous namespace. The tests also use a FindBar and a memo view, which probably need the same treatment. main() and any Qt meta-object code referring to these classes also still need a look, since they must either qualify the names or pull them in.

For tests, no new behaviour is needed. The existing cases should compile against the new names and still pass. The search table expects LogSearch::kNotFound for a missing word and for a case-sensitive whole-word miss. The block-edge test expects kCancelled once cancel is set. The huge-copy test checks that the clipboard holds at most kCopyLimitBytes and more than kCopyLimitBytes - 2048, along with the "Copied the first 64 MiB" status. If those still pass, the rename kept the values intact.